Under ThreadSanitizer, calling quit() on a running QThread from another thread is reported as a data race on the event dispatcher's GLib wake-up eventfd. The report even lacks the creation stack. This false report buries real races, and the sanitized build should stay quiet here.

The shim already interposes QThread calls. wait() does an __tsan_acquire(this) once the thread has ended, and the started() side releases on this. The thread builds its event dispatcher, including the eventfd, before it emits started(). Qt then passes the dispatcher to other threads through its own atomics, which ThreadSanitizer probably cannot see. So when quit() from another thread wakes the dispatcher by writing the eventfd, the tool sees no ordering with the creation. The creation comes so early that its history is gone after interpreter start-up, which is why the stack is lost.

I prefer a matching acquire over a suppression, because a suppression would also hide real races on that descriptor. I'll wrap quit() the same way as wait(): resolve the real symbol once through qtCore, acquire on this, then forward the call. A quit() before started() gets no release to pair with, but the acquire does no harm. A test should quit a started thread from the GUI thread under ThreadSanitizer and get no report.